The employee filter row above the lists ("Nombre", a key range, "Orden" and "Buscar") is built by hand, line for line, in the manual attendance window's block tab and again in at least two other windows, each with its own copy of the largest allowed key. The copies already differ in small ways and are easy to let drift. I want one shared way to build that row, used by the manual attendance window. Each window must keep its own key label, starting last key, order choices and search behaviour.

Today `TfrmChecadaManual::construyeBloque` builds the filter row itself. It creates a horizontal layout, adds a "Nombre" label and `edNombre_`, a "Clave de" label, then `seClaveInicial_` and `seClaveFinal_`, both ranged from 0 to a file-local `kClaveMaxima`, with the final one set to that maximum. It adds an "Orden" combo filled from `ordenesDelBloque()` and a "Buscar" button. Both Enter in the name field and the button call `bbBuscarClick`. The same block, with small variations, sits in `TfrmGenerarCalendarios` and in `TfrmAplicarIncidencias::construyeGrupo`, and each file defines its own `kClaveMaxima`. That duplication is the whole problem: nothing is broken yet, but the three copies have to be kept in step by hand.

I'll put a builder next to `TListaConHerramientas`, since the row always sits above one of those lists and this file can include its header. It takes the parent widget, the key label, the starting final key and the list of order texts. It returns a small struct holding the layout and pointers to the name edit, both spin boxes, the combo and the button. The window keeps its members by copying those pointers. I prefer returning pointers over having the helper connect signals itself, because the slot differs per window and only this window wires `returnPressed`. A widget subclass would also work, but it would change the object tree and the `findChild` names that other code may rely on. A plain layout plus named children keeps the same names: "edNombre", "seClaveInicial", "seClaveFinal", "cbOrden" and "bbBuscar".

The parameters cover the real differences between the copies. This window says "Clave de" while the others say "Claves de". This window and the incidences window start the final key at the maximum. The calendar window never set a value, so its final key stayed at 0, and I'll pass 0 there to keep it that way. The calendar window also puts its "desplazados" checkbox before "Buscar". Returning the layout and the button lets it insert the checkbox at the button's index instead of needing a special flag.

`kClaveMaxima` moves into the shared header as an `inline constexpr`. The local copies, this file's included, must be deleted. Leaving an anonymous-namespace constant with the same name next to the global one would make unqualified uses ambiguous. The incidences window also stops using its local `caja` helper for these two boxes. That helper is probably still used elsewhere in that file, so I'll leave it alone. The header only forward-declares the Qt classes, so this file still needs its own includes for the widgets it touches directly.

Edge cases are few. The order texts must go in the same order as before, since the combo index is probably mapped back to `ordenesDelBloque()` by position. I'll collect them into a `QStringList` in iteration order and use `addItems`. The labels and widgets must be parented to the page, not to the dialog, so they live inside the tab. The layout gets its owner when `capa->addLayout` takes it.

A test should build each window and check the following. The filter widgets can be found by their object names. Both spin boxes range from 0 to `kClaveMaxima`. The final key starts at the maximum here and in the incidences window, and at 0 in the calendar window. The combo lists the order texts in sequence. In this window both Enter in `edNombre` and a click on `bbBuscar` run the search. In the calendar window, `cbDesplazados` sits directly before `bbBuscar`.